When the surround synthesis is started from the main window, the early check looks only at memory. A source whose smallest possible result is already too large for a wave file gets past this check. The user opens the dialog and sets up a run that can only be refused at OK. That refusal is one bare message with no sizes. Such sources should be turned away at once, and the message should give the result's size and the wave limit.

Today SynthEXT1Click builds a header from gfOrigHdr. It asks TSynthEXTDlg::MemoryAllows whether the least run's memory fits, and returns with the working file left open if it does not. The wave-format limit is checked only later. OKBtnClick and CreateStraightChannels compare the output size against 0xFFFFFFFF and show the plain kTooLargeForWave text. So an oversized source passes the main-window gate, and the only refusal comes after setup, without numbers. No amount of memory fixes this, so the wave check belongs ahead of the memory check. I'm adding a shared WaveHolds(size) that shows the message with the sizes, and LeastOutputSize(header), which is the smallest layout's channel count times the data plus the header.

The two dialog paths should call WaveHolds as well, so all three refusals read the same way. A size of exactly 0xFFFFFFFF must still pass, because the test is "at most". A test should open a source just over the limit for layout 0. It should check the refusal text names both figures, the work stream stays open, and no temporaries are written.